Restarting a network duel does not always leave the two machines in one duel. The ways to restart are the developer keys '1', '2', 'r' and Ctrl+R, loading a developer's level, and a rematch asked by either machine. They can happen at any moment of a turn: the next-shot dialog standing, the shot confirmed, the ball in flight, the chat open, or the duel over. Afterwards a machine can still show a dialog from the old duel, or disagree on who starts. I want every restart, at every moment, to leave both machines agreeing and able to play the next shots.

Today a machine that begins its own new duel first calls LeaveForOwnNewDuel. That calls NetMgr::PrepareRematch and, only after it returns, RestartWithStarter sets the shared starter and calls DuelLogic::Restart. LoadLevel does its own NewDuelScope, SwitchToLevel and SendNewLevel after the same leave step. So leaving the old duel and setting up the new one are separate steps, with the starter set in between. A dialog the board set aside when a developer key came in is never told it belongs to the old duel. I suspect that is how an old next-shot dialog survives a restart, offering a shot on a machine whose turn it no longer is.

I am folding this into one BeginOwnNewDuel(starter, setUp) that hands the starter and the setup to the net manager together. When no other machine shares the duel, it sets the starter, discards the kept dialog and runs the setup. Restart and LoadLevel then both go through that one door. The rule that a restart refused at the other machine's turn leaves the starter unchanged stays with MayBeginOwnNewDuel.

The walk bench has to catch this. Its Disagreement check will now report a machine whose next-shot dialog shows its button when that machine does not have the local turn, or hides it when it does. The walk's random moves also gain a developer-key step: '2' pressed through a real board. This matters because calling LoadLevel directly, the way kDevLevel did, skips the board and never sets a dialog aside. Since a developer's level now begins a duel by the same path as the key, the walk stops generating kDevLevel moves and plays the key instead. The header comment has to say so.

On top of the random walk I want a systematic test. It crosses six restarts with five moments and both pressers. To tell old dialogs from new ones after a restart, I stamp every dialog's mUpdateCount with a large mark, 1 << 30, that no dialog reaches during a walk. A dialog still carrying the mark afterwards belongs to the old duel. Comparing dialog pointers seemed weaker, since a freed pointer can come back for a new dialog.

The expectations need care. A restart is allowed only for a rematch, for the machine whose turn it is, or once the duel is over. Both machines must report Restarted exactly when that holds; a refused restart must restart neither. For '1' the presser starts the new duel, and for '2' the opponent does, and both machines must agree on GetStartingPlayer.

For the duel-over moment, the Walk is built at the last turn, where player 1 shoots and ends the duel. The confirmed moment presses the dialog's button at 1000, posts, and delivers to the other machine. The in-flight moment fires, delivers and lets the watcher follow. The chat moment opens chat on the presser and pauses. Ctrl+R moves to the level list's next level, so the RelaxLogic::sHooks.mNextLevel hook must return the bench's level.

After each restart, the test plays up to two shots, stopping early if the duel is over. Each shot needs exactly one machine holding the turn and able to shoot, and no disagreement once settled.